The `check` command no longer tells the truth about what `merge` would do with its outputs. `merge` now replaces each output whole and, when it cannot, writes it in place; `merge --no-in-place` refuses instead. `check` still only asks whether a file could be created. So it can call an output fine that `merge` will write in place or refuse, and it never says why. `check` should report the outcome `merge` would reach, and the reason when an output would be written in place, in both text and JSON. It should accept `--no-in-place` with the same meaning, and still write nothing.

Today `RunCheck` builds `MergeOptions` with `dryRun` set but not `replaceOutputs` or `allowInPlace`. In `MergeRun::CreateOutputs`, a dry run therefore takes the old path that calls `ProbeCreate` on each output. After the merge, `CheckOutput` probes each path again with `ProbeCreate`. It records either `creatable` or a problem, which is the path being too long, "it is not a file" or the error's `Message()`. Both of these answer "could a file be made here", which is no longer the question `merge` asks. `merge` now sets `replaceOutputs` and `allowInPlace` and goes through `File::CreateReplacement`. That call can decide to write in place for reasons such as a locked folder, other hard links, ownership, a sticky folder or attributes. It can also refuse outright when in-place writing is not allowed.

I can't call `CreateReplacement` from `check` to find out. It opens files for writing and creates partial files beside the target, and `check` promises to write nothing. The look-only counterpart, `ProbeReplacement(path, allowInPlace)`, returns the `InPlaceReason` it would pick, or an error that may carry a `detail`. `CreateOutputs` already routes a dry run with `replaceOutputs` set through its `open` lambda, which probes with `ProbeReplacement` and forwards `detail` through `Detail`. So in `RunCheck` I set `options.replaceOutputs = true` and `options.allowInPlace = !args.Flag("no-in-place")` alongside `dryRun`. The merge's own refusals and details then match what a real merge would say.

`CheckOutput` gets an `allowInPlace` parameter and uses `ProbeReplacement` too. On success it stores the reason in a new `inPlace` field. On failure the problem text keeps "it is not a file" for `notAFile`. Otherwise it prefers the error's `detail` when that is non-empty, since `detail` explains why an in-place write was refused, and falls back to `Message()`. Both outputs are probed with the same flag value as the dry run.

For the text report, I treat `None` and `Device` alike as "can be created". A device is never replaced, so calling it in place would only be noise. Every other reason prints "can be written in place (…)" using `InPlaceText`. A refusal still prints "cannot be created: " with the problem. The JSON document gains `inPlace` under both `data` and `table` via `InPlaceJson`. I still need to confirm that helper exists with the shape the `merge` report uses, so the two commands agree.

The usage text needs the new option, wrapped so the line stays short. It also needs to say that the report covers in-place writes and their reason, by looking only. `JobGrammar` needs "no-in-place" next to "json", or the flag would be rejected as usage. Manifests are `merge`'s business and need nothing here.

Tests should pin down several things. A folder this user cannot create files in makes `check` report the table or data as written in place, with the folder reason, in text and in the JSON `inPlace` field. The same job with `--no-in-place` reports "cannot be created" with the probe's detail, and the exit status matches what `merge --no-in-place` would give. A plain writable target reports "can be created". A device target also reads "can be created". Finally, after `check` runs, no output and no partial file exists beside the targets.